Live readings land on the graph at the wrong place. Each new point gets an x position from its time of day only, so a run that crosses midnight jumps back to the left edge instead of going on to the right. When a saved file is opened and recording then goes on, the new readings sit far to the left of the opened points rather than after them, because opened points carry the full date and time. Live points should use the same full date-time position as opened ones, so the graph stays in time order across days and across opened data.

Today recordSample adds each reading to the graph with an x of DateTimeNumber::fromTime(now.time()), which is only the fraction of the day. Points read from an opened file are placed differently: the existing test for opening two records of one day expects x to be 46370 + 9.5/24 for 14.12.2026 09:30:00, which is the day count after 30.12.1899 plus the fraction. So the two kinds of point live on different scales. A live reading at 10:00:01 sits near 0.42 while an opened point from the same morning sits above 46000. After midnight a live reading drops back near zero, behind the ones taken a minute earlier.

That also probably matters to the graph series code. GraphSeries now has an indexRange that uses lower_bound and upper_bound on x, which only works when the points are sorted by x. Live points that wrap at midnight, or that come after opened points with far larger x, break that order. Putting everything on one scale keeps the series sorted.

The fix I want is small: inside recordSample, build x as DateTimeNumber::fromDate(today) + DateTimeNumber::fromTime(now.time()). The other option the code suggests is to shift opened points down to a time-of-day scale, but that loses the date, so readings from different days in one file would pile onto each other. Adding the date to live points is the right way round. The label stays the bare time text and the colour stays SeriesColour, so a live point still looks different from an opened one, which shows the date in its label. The important edge case is a reading taken right at midnight. `today` and `now` must come from the same clock reading, so that 23:59:59 gets the 15th's day number and not the 16th's. There is already a test about taking date, time and x from one clock reading, and I keep relying on that.

The tests in this file need updating to match. The fresh-start test now expects x = 46371 + (10·3600 + 1)/86400, because 15.12.2026 is day 46371. The midnight test should expect an x above 46371.99 and below 46372, so it holds the reading to its own day. The day-change test should check that the graph has three points in order, 23:59:59, 00:00:01 and 00:00:02, and that the second point's x is 46372 + 1/86400, meaning it goes on past the previous day.

I also want a new test. It opens a file with points on 14.12 and 15.12, then ticks to 15.12.2026 10:00:01 and expects three points: the two opened ones with their full date labels, then the live one labelled "10:00:01" in the series colour. That pins down that live readings follow opened data in order.